The editor saves a map as nothing but its compressed stream, so a map has nowhere to keep its title, a hint for the player, or the author's name. I want the editor to save those three with the map and read them back when the map is opened. A file without them must stay byte-for-byte what it is today, so the game and older readers keep working. A damaged metadata block must lose only the metadata and never stop the map from loading.

Right now saveMap deflates mapContent(grid, settings) at level 9 and writes exactly those bytes through writeFileReplacing. loadMap reads the whole file up to kMaxMapFileBytes, inflates it and applies the content to the grid and settings. Anything that reads maps probably expects one complete zlib stream, so the metadata goes after the stream, where a reader of the map alone never looks. I add overloads rather than changing the existing signatures, so current callers and the game's reader stay as they are. The old saveMap forwards an empty MapMeta, and the block is appended only when meta is non-empty, which keeps plain saves unchanged. The old loadMap forwards a null meta. In the new loadMap the metadata is read only after the map has been applied, and any failure to parse it yields an empty MapMeta instead of an error. That keeps the promise that damage costs only the metadata.

The test has to pin down several things. A named file must begin with the plain file's exact bytes and inflate to the same content. Loading the named file must return the metadata and the grid, and loading the plain file must give empty metadata. Saving over a named file without metadata must leave exactly the plain bytes, with nothing of the old block left behind. Flipping the last byte of the block must still load the grid but clear the metadata, and the test presets meta first so that the clearing is really checked.